Writing a web feed leaves clutter behind: temporary folders stay in the program's temp folder, and stray ".Sonvi Save" files can remain beside the feed, even when a request ends up writing nothing. Every write should clean up after itself, whatever the outcome.

Each feed write works through its own temporary location before the result lands in the feed folder under i_home. The trouble is on the early-exit paths, where the filter matches nothing or nothing is written. There the temporary folder, and sometimes a ".Sonvi Save" file, is probably never removed. Over many requests that piles up in the temp folder. My fix is to tie the cleanup to the life of the write itself rather than to the success branch, so every exit path releases what it made. Patching each return on its own would be fragile.

The existing edge-case table in TheFeedsEdgeCases already drives writes that produce output and writes that don't. After that loop, the test should check two things. FSProgramTempFolder for kFS_OnAppropriateDisk must come back empty. No entry in the feed folder may start with ".Sonvi Save". The benchmark probably depends on the target already existing when the save swaps in its result, so it now creates feed.xml and warm.xml before building a CFileRef to them.